The line-state checks in the send path compare a line's state against bare numbers such as 4, so a reader can't tell which stage of a line's life a send needs. The send path should require a connected line by name, so that the rule is visible in the code and checked by the compiler.

SendNow and TcpOut both reject a line whose state is below 4. SendNow also rejects client lines and negative sizes. TcpOut logs TCP_ERROR_STATUS and returns 0. The 4 means "has a connection or serves clients", but nothing in these functions says so. The same numbers are repeated across socket setup, listen, accept, receive and datagram code. The line record is getting a scoped LineState enum with kNone through kConnected in order, and a SocketType enum. Once state becomes std::atomic<LineState>, an integer comparison stops compiling, so these checks have to change to match. I keep the "less than" form instead of switching to an equality test. The enum's values keep their order, so the ordering comparison still does what it does today, and comparing two scoped enum values with < is allowed.

No behaviour should change. The other callers that set or read state and socketType need the same treatment, including the tests that load state. Tests should check that sending on an unconnected line still fails with TCP_ERROR_STATUS and succeeds once the line is connected.